The PDF test report says nothing about an engineer's decision on a record. The "Approuvé par" box on page 1 always stays blank, even once the server holds an approval. A report printed after a decision should carry it. If the record was approved, the box should show who approved it and the day, followed by a line naming the decision number. If it was sent back for rework, it should say so. The engineer's comment should appear too. A record that was never decided on, had its approval withdrawn, or has a decision that belongs to a different file should print exactly as it does today.

Today the first page of the report draws two signature boxes under the "Signatures" heading. "Testé par" is filled with the releveur's name and the record date. "Approuvé par" is always drawn with an empty name and date. Nothing else follows the boxes. The history dialog is gaining a server-side "Approbation" column and a way for an engineer to decide. The export request already has an approval and the SHA-256 it refers to. So the report now has something to show, and the tests need to pin down how it shows it.

On the rendering side, only an Approved decision fills the engineer's box, with the decider and the decision day. A ToRework decision leaves the box empty, because a rework is not a sign-off. Both outcomes add a bold coloured line under the boxes: green through the pass verdict colour, red through the fail one. That line names the decision number, and the comment follows it, trimmed. Withdrawn, or no decision at all, returns early so the page is unchanged. The signature itself stays by hand; the code only writes the name and date. Matching the approval to the file is done through the SHA-256. The test should treat a decision on another file as no decision. I expect the export path to compare the hash with the record file's own, but I still need to check where that happens.

I will write this as one data-driven test, signOffOfADecision, rather than four separate ones. The rows are approved, sent back, withdrawn, and approved-but-for-another-file. Each row gives the decision, whether its hash is this file's, and the regex lines expected on page 1. An empty line list means "page 1 exactly as without a decision". The QFETCH of a QStringList is already routine. Approval::Decision needs Q_DECLARE_METATYPE next to the existing Verdict one so it can be a column type.

Dates are a trap. The decision time is 2 March 2027 at 23:30. The renderer uses toLocalTime() before taking the date, so the test must not assume a time zone shift and must read the date the way readableDate writes it. I pin the default locale to French/France for the test and restore the previous one with a scope guard, so other tests do not inherit it. The expected date strings are 02/03/2027 for the decision and 14/05/2021 for the tester. The decision number 42 is formatted through QLocale().toString. The comment is given with surrounding spaces so that trimming is checked: "Commentaire de l'ingénieur : vu en réunion".

For the approved row I check the name row of both boxes: "Hélène Øvrebø" then "Nom : bureau". I also check both dates on one line, and the "Approuvé par bureau le 02/03/2027 (décision n° 42)" line. For the sent-back row, the engineer's "Nom :" must be empty and the "À reprendre (bureau, 02/03/2027, décision n° 42)" line present. I search only from "Signatures" onward, so earlier text cannot match by accident.

For the empty rows, the strongest check is that page 1 compares equal to a report built with a default Approval and no hash. I also check that the tester's line is intact and that "bureau" appears nowhere. A small lambda builds each report through ReportExport with a queued save answer. It calls qFatal with what the services showed if no PDF comes back, so a failure explains itself instead of comparing empty strings.